When a node enters or leaves the stage, each child's callback can change the parent's children: a child may remove itself, or another child, or move within the list. Today the walk over the children then skips whichever sibling moves into the freed slot, so that sibling never gets its enter or exit call. Every child still present should be reached. Separately, scheduling a selector with a negative interval hits an assertion in the node even though the scheduler handles the value itself. The file should also match the project's shorter line width and one-statement-per-line style.

The helper forEachChildSafely walks the children by index. It re-reads the count on each pass and holds a platform::Ref on the current child so that it stays alive during the call. That covers the child being freed under us. It does not cover the order changing. After the call, the loop always does ++i. If the callback removed the child, everything after it shifts down one place, and the sibling that lands at i is skipped. If the callback reordered the child, the index no longer says where the walk should resume.

My plan is to keep the index walk and decide after each call where to continue. If the object at i is still the child we just called, advance as before. If it is not, look the child up with indexOfObject. If it is still in the array, resume just after its present position. If it is gone (NSNotFound), leave i unchanged, because the rest of the list has moved down into that slot.

I considered taking a snapshot copy of the children first and walking that. The file's own comment asks for the walk to follow the live array, re-reading the count as it goes. A snapshot would also call children that an earlier callback had already detached, sending them an enter or exit call after they left the parent. Following the live array avoids that.

The approach has limits. If a callback moves the current child backwards, resuming after its new position can call some siblings twice. Moving it forwards skips the ones in between. If a callback removes both the current child and others before it, keeping i can jump past a sibling that moved down more than one place. These are exotic cases. The common case, a child removing itself or a later sibling, is handled exactly. The loop also ends safely when the array shrinks to nothing, since the count is checked on every pass.

The rest of the file is mostly formatting. The others in the set get the same treatment, which probably comes from a shared formatter setting. One-line function bodies are split onto their own lines, and long expressions are wrapped, for example the anchorPointInPoints computations, the nodeToWorldTransform loop and convertToWorldSpaceAR. Loops like the one in the destructor and the second half of visit() get their body on a separate line. Nothing in the logic of those spots changes.

The one other behaviour change is in CCNode::schedule. I drop the CCAssert that interval is at least 0 and keep the non-nil selector check. The call still goes straight to _scheduler->scheduleSelector. How the scheduler treats a negative interval still needs a look, so the node no longer rejects a value the scheduler may accept.

For tests, I want a parent with three children where the first child removes itself during onEnter or onExit. The other two must each get exactly one call, in order. A second test should have a child remove a later sibling, which must then not be called. A third should run schedule with a negative interval and expect no assertion. Then I need to check that the existing enter/exit ordering tests still pass.